Save can write an XML file that Load then refuses. A document can grow past the load limits, either the byte size or the count of markup characters. Save still writes it, and the program can no longer read its own file back. Replacing a good file with one that cannot be loaded is worse than failing. A document beyond what Load accepts should fail to save, and the file on disk should keep its last good contents.

Today Save serializes the pugi document into a string with doc.save, indenting with two spaces and writing UTF-8. It then hands the bytes to WriteAtomically without any check. Load has two limits: PXXML_MAX_FILE_BYTES on size, and PXXML_MAX_MARKUP on the count of '<' and '=' characters. Nothing on the save side applies either of them, so an in-memory document built with AddChild can pass both. I want the check to run on the exact serialized bytes, after they are produced and before the atomic write, and to return PXXML_E_FAIL when they go over. I'll reuse the same markup-counting helper that Load uses, WithinMarkupLimit, so the two sides cannot drift apart. Counting nodes in the tree would also work, but it would only approximate what the file really contains. Because the write is atomic and the check comes before it, a refused save leaves the target untouched, which matches the promise already in the interface comment. I'll extend that comment to name both limits.

The test builds a document just under the markup limit. Each "<a>x</a>" child costs two '<', with a small allowance of 16 for the root and the declaration. It saves that document and confirms that a fresh Load accepts the file. It then adds 16 more children, expects Save(nullptr) to fail, and checks that the file's bytes are unchanged. The byte-size limit probably needs a separate test.